The map control takes its size from the full window size, which includes borders and any non-client area. Because of this, the view extent, zoom fit, centring, scroll zones, guide lines, overlays and the edit rectangle are slightly off. All of them should use the area that is actually drawn.

Right now TDataMap uses Width() and Height() everywhere it needs the drawable size. EditObjectScreenRect passes {Width(), Height()} to GetObjectScreenRect. postAndRedraw repaints overlays over Rect(0, 0, Width(), Height()) when two or more objects are selected. The same pair also sizes the buffer and cache, the viewport, CalcViewCenter, ZoomToRect, ZoomAtPoint, the scroll zones and the guide lines. When the control has a border, the outer size is larger than the client area. So the computed world extent is too wide, and centring shifts by half the border. Clipping and overlay rectangles also reach past what is painted.

The fix is to switch every one of these uses to ClientWidth() and ClientHeight() together. If only some of them change, the cache check in RefreshMap could keep failing: it compares the cache size against the control size, so a cache sized one way would never match a check done the other way. The smallView_ calls keep Width() and Height(), because they measure a different control. A test should pin down the following: on a bordered control, CalcViewCenter and ZoomAtPoint centre on the given point using the client size, and the whole-area overlay repaint stays inside the client rectangle.